When nothing listens at a network printer's address, opening the port waits out the whole time-out and then reports error 10035, as if the connect were still pending. A refused connect should fail at once with the refusal (10061), both at open and at a reconnect. The `doctor` command's JSON error should then report that code.

Today the connect is probably started non-blocking and then waited on only for writability. A refused connect never becomes writable, so the wait runs the full time-out. The last error left behind is the WSAEWOULDBLOCK from the initial connect, which is why the doctor run against an empty port reports `OpenPortW` with `lastError` 10035. The likely fix is to watch the exception set as well. When the wait ends that way, I read the socket's pending error (SO_ERROR) and set it as the last error. The same connect path probably serves reconnects after a lost data connection, so I will check that it is shared and does not need its own fix.

A time-out that really expires should still behave as it does now. The doctor step text "no connection to … within 300 ms" is not changed by this test. In the CLI test, the comment should say the connect is refused, and the expected `lastError` moves from 10035 to 10061. The network printer test with a 60000 ms time-out checks that open and reconnect both end with WSAECONNREFUSED and do not wait out the minute.